The folder-watch tests are flaky when the watch uses a file-system-wide mark. That mark also hears changes made by other programs, including other tests running at the same time, and those changes can fill its event queue. The watch then reports an overflow, and the tests fail on their strict "not overflowed" checks. Overflow is the correct behaviour there, so the tests should tolerate it instead of failing.

In the test that walks each change case, the loop currently asserts `changes.overflowed` is false after every `ReadEvents` call, for both the mark and non-mark variants. `MarkTakesHandlesToFoldersRenamedAndRemoved` asserts the same before checking `Heard` and `HeardMoved`. With a file-system mark, unrelated activity elsewhere can overflow the queue. The watch reporting that is the right outcome, because the caller then refreshes everything. So these assertions fail for reasons outside the code under test.

I don't want to drop the overflow check altogether. For the per-folder watch, overflow would still be a real bug. In the loop I will `continue` only when `mark` is set and `changes.overflowed` is true, and the non-mark path keeps its strict check. The mark-only rename/remove test has no per-case loop, so there I will use `GTEST_SKIP` with a reason rather than quietly passing, which keeps the skip visible. I will also note in `ReadAway` that outside changes reach the mark too. That helper checks that none of the changes read belong to the tree, but it says nothing about overflow. I am not changing the watch code itself, only making the tests accept a legitimate overflow.